Several test files each carry their own small helpers for reading a file's bytes, and sometimes writing them: the stream writer test has its own read and write functions, and the golden-bytes support has its own reader. They behave differently when a file cannot be opened: one returns a placeholder, another returns an empty array. I want the test code to share one way of reading and writing fixture bytes, so the tests treat unreadable files the same way and nobody has to maintain several near-identical copies.

Today the stream writer test defines `readFile`, which returns "<unreadable>" when the open fails, and `writeFile`, which throws `std::runtime_error` when the open or the full write fails. The golden support header defines `golden::fileBytes`, which returns an empty `QByteArray` on failure, and the import bytes test reaches into it for its own reads. Nothing about these helpers belongs to the code under test. They are test plumbing that drifted apart.

I'll move them into one shared support header that provides `readFileBytes` and `writeFileBytes`. The golden header will include it, so the tests that use golden can see the shared reader. The stream writer test will include it directly. `golden::fileBytes` goes away, and its caller in the import test switches to the shared reader. I'd rather have one neutral header than have the stream writer test depend on golden, because reading bytes has nothing to do with masking or golden comparison. The export tests are separately being pointed at a shared `exportSmallSchool` run. That is related tidying, not part of this.

The edge case is how the shared reader fails. With the old placeholder, a missing output could never look equal to an empty expectation. With an empty result it could. I still need to check what the shared helper returns on failure and make sure `SameAsTheSavedDocument` and `FailureLeavesTheOlderFileWhole` still mean what they did. In the failure test, `writeFileBytes` is called before the `try`, so a fixture write that throws `std::runtime_error` is not swallowed by the `catch` there. The existing tests must keep passing unchanged.